Dialogs opened with `ui::ask` are hard to see. They are dark, and the page behind them is near-black, so nothing marks the dialog's edge or sets it apart from what is underneath. Opening a dialog should dim the window behind it, and the dialog should have a visible outline of its own. The dimming should go away once the dialog closes.

Sheets need Escape handling that fits each sheet. Some sheets, such as the chat, cannot be dismissed by clicking the backdrop, but Escape should still close them. A screen's own Escape ("go back a page") must never fire while a sheet is open on top of it.

The kit tests check neither of these behaviours today. No test looks at what the window behind an open dialog looks like. The sheet test also mixes its checks together. For each `dismissible` value it clicks the backdrop and then sends Escape straight to the sheet with `h::pressKey`, then checks `finished` once. That cannot tell whether the backdrop or the key closed the sheet. Because the key goes to the sheet widget rather than to wherever focus really is, it also would not catch a window-level Escape shortcut taking the key first.

For the dialog, the implementation probably adds a backdrop child of the parent's window, named `dialog.backdrop`, and a border in the dialog's stylesheet. The test opens `confirmSpec()` through `ui::ask` and inspects the UI from a `QTimer::singleShot` while the ask is pending. It waits for `confirmDelete` to be visible, then finds the backdrop, expects it visible and covering `window->rect()`, and grabs the window. A pixel near the left edge at mid-height should be greyer-darker than `ui::color::background`. I am comparing gray values instead of exact colours so the test does not depend on the dim opacity. For the outline, the dialog's own grab at x = 0 should be more than 20 gray levels lighter than `ui::color::surface`. That margin is large enough that antialiasing or a faint edge will not pass by accident. The test then answers "no", and after the await it waits until the backdrop is gone. The backdrop is probably deleted with `deleteLater` when the dialog is destroyed, so a plain check would be racy.

For sheets I will turn the test into a table of cases. Each case has `dismissible`, a new `escapeCloses` option, and what `finished` should be after a backdrop click and after Escape, where an empty optional means still open. A dismissible sheet reports `true` for both. A non-dismissible sheet without `escapeCloses` ignores both. The chat-like case, non-dismissible with `escapeCloses`, ignores the backdrop but closes on Escape with `finished(false)`. It closes rather than being dismissed, which matches what an explicit `close()` reports. Each case runs twice, once trying the backdrop and once trying Escape, so each path is checked on a fresh sheet. A sheet that stays open is closed by hand and must report `false`. Then I wait for the `QPointer` to become null.

Escape will be sent with `QTest::keyClick` to `QApplication::focusWidget()`, the way a real key press arrives. On the window I install a `QShortcut` for Escape that counts activations, standing in for a screen's "back" shortcut. Across every case and both paths it must never fire. That needs the `QShortcut` include. I delete the shortcut at the end so it does not leak into later tests.

I keep the `kit-sheet` screenshot but take it only on the dismissible backdrop pass, so it is written once as before. The existing checks on the sheet's height cap (75% of the window) and bottom docking still run for every sheet.

One thing still needs a look: the sheet overlay has to override the window's Escape shortcut, probably through a ShortcutOverride event. Otherwise the counter will catch it. I also need to make sure that a non-dismissible sheet without `escapeCloses` still swallows the key rather than letting it through to the screen.